A script can set the engine timer's speed to any float, and the headless run's fixed clock takes that speed over. With a negative, NaN, infinite or huge speed, the game time step per advance is not well defined. The game time should never move backwards or by garbage. It should step by zero for non-positive or NaN speeds and by at most half the u32 range for very large ones, while real time still advances normally. Otherwise unsigned time differences misread the direction of time and runs stop being reproducible.

The clock in runner/CFixedClock.h advances real time by a fixed amount and game time by that amount scaled by the speed. The scaling probably ends in a float-to-u32 conversion. That conversion is undefined for negative values, NaN, infinity and anything beyond the u32 range, so a script that sets the engine timer's speed to something odd can make game time jump arbitrarily, or differently between runs. Consumers compare times by unsigned subtraction, so a difference counts as "forward" only if it stays within half the range. Anything larger reads as time going backwards. So I clamp the scaled step into [0, 0x7FFFFFFF] before converting. A negative result, NaN or zero gives 0. Large finite and infinite results saturate at 0x7FFFFFFF. Rejecting the speed in the setter would be the other option, but the script is allowed to set it and the clock just has to survive it. Clamping at the step keeps sane speeds unchanged, so speed 1 still gives exactly 16 and 0.5 gives 8.

The test starts at time 100, advances by 16 for each speed, and checks the game-time delta and that real time is always 16. It covers 1, 0.5, 0, -3, NaN, 1e9 and infinity, which needs <cmath> for NAN and INFINITY.